The kernel step's resolve functions in the driver return `Result<PlannedStep, KernelFault>` using the bare `PlannedStep` name. `PlannedStep` now lives in the `obs` namespace, so every driver signature has to name it as `obs::PlannedStep`. That covers task launches, preemptions, approvals, milestones, tools, memory, paging, host control, external events and resumed turns. Until then these files either fail to build or rely on an unqualified name that no longer resolves. The public declarations and their definitions also have to keep matching exactly. The behaviour of each step must not change.

Today each resolver in this file (`resolve_task_launches`, `resolve_task_preemptions`, `resolve_approval_result`, `resolve_milestone_result`) is declared to return `Result<PlannedStep, KernelFault>`. They mostly end by forwarding to `plan_from_request` with the root kind from `require_root` and `scratch.effect_ordinal`. The planned-step type has moved into `obs`, so the bare name inside `tc::driver` probably no longer resolves, or resolves to something stale. The headers are being updated to `obs::PlannedStep`. If I leave these definitions alone, they won't match their declarations, and I'd get compile errors, because functions cannot overload on return type alone.

I considered a `using obs::PlannedStep;` at namespace scope in the driver. It would be a smaller edit, but it hides where the type lives and leaks the alias into every includer. Writing `obs::PlannedStep` explicitly matches what the other driver files are doing. That includes the lambda's trailing return type in `resolve_successful_outcome` and the `TC_TRY_ASSIGN` local in `plan_resumed_turn`. So I'll change only the return types here and leave the bodies as they are. The bodies just propagate `plan_from_request`'s result, whose own return type probably also needs to be `obs::PlannedStep`. I still need to check that, and also check for any local `PlannedStep` variables in the parts of this file I haven't edited.

Some things have to change together with this. Every header declaration and every call site that spells the type out must change too. The driver sources also need to include whatever header now defines `obs::PlannedStep`. No new test is warranted, because this is a pure rename. What matters is that the whole driver compiles and links, and that the existing kernel-step tests still pass unchanged. That shows each resolver still produces the same planned step.